The trailing comments on the `stats_block` fields don't line up the way the project's formatter wants. This is a whitespace-only issue, but it makes the header fail formatting checks and adds noise to later changes. The comments should sit at the formatter's expected alignment, with no change in meaning.

Right now the trailing comments on `sum_up`, `sum_down`, `squares_up`, `largest`, `minimum` and `maximum` in `stats_block` sit one column further right than the formatter puts them. The other edits in this sweep are the same kind of thing: include order, splitting one-line function bodies, one statement per line in switch cases, and re-wrapping long initializer lists. That suggests the formatter was run across the project and this block was one of the places that drifted. The fix is to pull all six comments in by a single space so they align two spaces after the longest declaration.

I keep the comment text word for word. The `minimum`/`maximum` pair is really one sentence split across two lines, about +inf/-inf when nothing is counted and the sign of zero. Reflowing it would break how each half sits beside its own field, so I leave it as is. The change is whitespace only, so layout and behaviour stay the same and there is nothing new to test. A formatter check in dry-run mode should come back clean for this file afterwards.